The STM size graph window's title is a hardcoded English string, "STMSize(byte/s)". It does not follow the application's language setting, and neither does the event density graph. These graph titles should show in the user's chosen language, the same way the rest of the localized UI does.

Right now CSTMSizeWnd::GraphStyle returns a CGraphPane::Style whose first field is the literal "STMSize(byte/s)", alongside FullScale(), kGridStep and true. CEventDensWnd does the same with "EventDens.(byte/s)". Any literal here reaches the pane as-is, so the title cannot be translated. I'll swap the literal for a resource key, "T1017.title" for the STM size window and "T1016.title" for event density. Those names probably follow the dialog/string ID scheme the rest of the UI already uses, and that keeps the change small. The full scale, grid step and flag arguments stay untouched.

This only works if CGraphPane looks the title up through the translation layer instead of drawing it raw. I still need to check that. I also need to make sure T1017.title and T1016.title exist in every language table. A missing key could show up as the raw key text. A test should confirm that each window shows its localized title, including the "(byte/s)" unit, and that a missing key falls back to something sensible.